The day ranges for the user-defined schedule are written down more than once. Interval is 1 to 150, and first and last day are 0 to 365. They appear in the check that decides whether the day fields are accepted, in the list of unmet conditions shown to the user, and again where the expected number of model runs is worked out from parsed days. If one copy changes and the others don't, the app could count runs from values the form rejects, or the reverse. I want one place that gives the accepted day values, and I want every consumer to agree with it.

Today `DayFieldsAccepted` calls `WholeNumberIn` three times with literal bounds. `UnmetConditions` builds its own local table of references to `settings.interval`, `firstDay` and `lastDay`, with the same bounds and the user-facing texts, and loops over it. `ExpectModelRuns` first calls `DayFieldsAccepted`. It then parses the same three fields again with `WholeNumberIn` and dereferences the results, trusting that its bounds match the ones just checked. That is three copies of the ranges and one dereference of an optional whose safety depends on two places staying in step.

I'll move the table to namespace scope as `kDayFields`. Each entry holds a pointer to a `RunSettings` member, the minimum, the maximum and the message. The old local struct held `const QString&` bound to a particular settings object, so it couldn't outlive one call. A member pointer lets the table be a single constant that works for any settings. A small `FieldValue` helper applies `WholeNumberIn` through the pointer. On top of that I'll add `AcceptedDays`, which returns a `DayValues` (first, last, interval) only when all three parse. `DayFieldsAccepted` becomes the option test OR'd with `AcceptedDays`, and `ExpectModelRuns` uses the returned values directly instead of reparsing. A boolean plus reparsing would keep the duplication, which is why I'm returning the values.

`AcceptedDays` takes the entries by index: 0 is interval, 1 is first day, 2 is last day. The table order now matters, and `DayValues` lists firstDay before interval, so the aggregate initialisation has to put each value in the right slot. The messages and their order in `UnmetConditions` stay as they were, because the loop still walks the same three entries in the same order. `AcceptedDays` does not look at the option itself; its callers check it first. The header needs `DayValues` and `AcceptedDays` declared, and the comment on `DayFieldsAccepted` should point to it.

Tests should pin down boundary values, which are 0 and 365 for the days, 1 and 150 for the interval, and one past each. They should also check that non-digit text fails, that `AcceptedDays` returns each field in the right member, and that `ExpectModelRuns` for UserDefined matches `MostAppIds` on the parsed values. Non-user-defined options should still be accepted by `DayFieldsAccepted`.